The reception side is moving off Qt's TCP socket and server classes so that one misbehaving client (an error, a flood, a close) ends only its own connection while the listener and the other devices keep going. The device link still speaks in terms of the Qt socket, so it no longer fits the connections table. It must decode frames and identify devices on the new connection objects, with unchanged behaviour.

Right now the device link includes QTcpSocket, registers QTcpSocket* as a metatype, and listens to Conectados::frameRecebido with a lambda that takes a QTcpSocket* and forwards the frame, the socket and the slot k to Decodifica_TCP. Decodifica_TCP and identificar both carry that pointer, and identificar passes the id to m_conectados.removerConexaoAnterior. Conectados is being rebuilt around a connection type of its own: its rows, reply queue, conexoes(k), enviar, linhaDe and the frameRecebido and conexaoAceita signals all take that type. Accepts now come from the listener as a descriptor that gets wrapped on a shared multiplexer. The QTcpSocket-typed lambda would no longer match the signal, so the device link has to change along with it.

It is a type swap and nothing more. I change the metatype registration, the lambda parameter and the two signatures, drop the QTcpSocket include, and switch the header's forward declaration to the connection header, including the uploadLiberado signal. The decoding logic stays as it is. I keep the metatype registration because the pointer still travels through signals, and a queued connection would need it. A test should send a frame through frameRecebido and check that Decodifica_TCP gets the same connection pointer and slot, that an invalid slot is still ignored, and that uploadLiberado carries the connection the frame arrived on, so replies through enviar and linhaDe find the right row.